The line tokenizer in this header lets other code pull whole tokens one at a time, and that is all it offers. The fast word-at-a-time scans behind it, one to skip whitespace and one to find where a token ends, are private to the tokenizer. The XYZ, POSCAR/XDATCAR and atom-line readers are being reworked to walk each line themselves. For example, they hand a number's start position straight to the float scanner and continue from where that scanner stops. To do this they need the same scans over raw byte ranges. What counts as whitespace and what belongs to a token must not change.

Today `Tokenizer` keeps two private members, `skip_space` and `token_end`, and both read the tokenizer's `end_`. `skip_space` compares eight bytes at a time against a word of spaces. It jumps to the first byte that differs, then steps over any further spaces one byte at a time. It returns unless that byte is a tab, line feed, form feed or carriage return, in which case it steps over it and goes round again. `token_end` flags bytes below 0x21 with the subtract-and-mask trick and trusts only the lowest flag. It then walks byte-wise while bytes are above 0x20 and stops at real whitespace. NUL, vertical tab and other control bytes stay inside the token. `next()` is the only caller of either scan.

The reworked readers are the reason to change this. The XYZ reader now reads a symbol token, then for each coordinate skips space and calls `text::scan_float(p, end, begin, row[column])`. It takes the next position from the scan result's `end` and builds no `string_view` for the token first. The shared `read_three` helper for POSCAR and XDATCAR works the same way. None of them can do this through `next()`, because it insists on cutting out a whole token. They need the two scans as plain functions over `(p, end)`.

The smallest honest move is to lift both scans out of the class, unchanged, into inline free functions that take `end` as a parameter. `Tokenizer::next` then calls them with `end_`. I could instead add methods to `Tokenizer` that expose or move its cursor. That would tie every reader to the class and its state, when all a reader needs is two pure functions over a byte range. I could also copy the loops into each reader, but then three copies of the bit trick would drift apart. Making them free functions keeps a single definition and leaves the tokenizer's behaviour exactly as it is. I also rewrite the header comment so it speaks of the tokens of a line and of readers in general. It now states the bound plainly: loads never leave [p, end). Both inner loops only call `load8` while `end - p >= 8`, so that holds for any caller's range.

The contracts callers rely on need care. `skip_space` returns `end` when only whitespace is left, and a reader must treat that as a missing field. `token_end` is called with `p + 1` right after a non-end result from `skip_space`, so `p + 1 <= end` and it never starts past the end. Only the lowest flag in `token_end` is exact: a borrow can flag a higher byte falsely. The byte-wise walk from the first flag is therefore what decides. Bytes of 0x80 and above are never flagged, so UTF-8 stays inside tokens.

Beyond this header, the XYZ, atom-line and POSCAR/XDATCAR readers switch to `text::skip_space` and `text::token_end`. Any other user of `Tokenizer` keeps working, since its constructor and `next` keep their meaning. The constructor is only reflowed onto one line.

Tests should pin down that the free functions agree with `Tokenizer` byte for byte. They should cover lines shorter than eight bytes and runs of spaces that straddle an eight-byte boundary. Also needed are tabs, CR and FF mixed into runs of spaces, and lines of only whitespace, where the result must be `end`. Vertical tab, NUL and non-ASCII bytes must be shown to stay inside tokens. Finally, a token that ends exactly at `end` must return `end`.